The fuzz harness for opening preset files reads the session's preset-file stream state and the editor's model through raw public fields. DeviceSession now hides that state behind accessors. The harness has to check the same invariants through the session's public interface so that it keeps building and keeps guarding refused and accepted files.

The harness feeds arbitrary bytes in as a preset file and checks two outcomes. A refused file leaves the model unchanged, sends no frames, leaves PresetFileSend at zero and shows fmInformation. An accepted file stores its body at PresetFile::ImageOffset, leaves the unit image and unit info untouched, and starts streaming with the link busy. It reaches in through m.session().PresetFileSend, DeviceSession::PresetFileStreaming and m.Model->GetImage(). Those fields are being moved behind the session's exchange object and a model() accessor, the same way the integration tests now do it.

I keep every assertion and only reroute the reads. The two fields become exchange().presetFileSend() and the enum value DeviceExchange::PresetFileStreaming, and the image comes from model().GetImage(). I could give the harness test-only access to the raw state, as the integration tests do for ComLink, but this harness only reads the preset-file send state and the model. The public accessors are enough for that, so I avoid the extra coupling. The fuzz checks stay exactly the same, so the harness still fails if a refused file starts a stream or an accepted one does not.